A fetched match report carries its own failure fields today: an error text and three separate booleans for a timed-out host, an unreadable report and a missing reader program. Every other fetch in the program reports failure through the shared result type with a failure kind. Because report fetching does its own thing, callers have to juggle both styles, and nothing stops the flags from contradicting each other. I want report fetching to report its failures the same way as the other fetches, with the same failure kinds and the same texts, so callers handle one shape.

Right now `ReportPage` is part payload and part failure report. It holds `page` and `report` for the content, plus `error`, `timedOut`, `unreadable` and `readerMissing`. `asServed` already gets a `Result<QString>` from `fetchPage` and then breaks it apart into these fields. `ownReport` does the same with the `Result` from `fetchBytes`, and it sets the booleans one by one. The project already has `Result` with a `Failure` kind (`TimedOut`, `failedWith`, `Failed::of`), so the struct is repeating a vocabulary the program already has. That repetition is how the fields can drift apart: nothing stops `unreadable` and `readerMissing` from both being set, or an error text from coming with no flag at all.

My plan is to strip `ReportPage` down to `page` and `report` and have `fetch`, `asServed` and `ownReport` return `Result<ReportPage>`. The three conditions become failure kinds: `Failure::TimedOut`, `Failure::Unreadable` and `Failure::NoReader`. NoReader is probably a new enumerator in core/Result.h. That header now has to be included here and not just picked up transitively. One alternative would be to keep the flags and add a `Result` conversion on the side, but that keeps both shapes alive, and removing the duplication is the whole point. Failures that come from the fetch can be passed through with `Failed::of`. For the reader path I check `programReady()` twice, once before fetching and once after a failed read, so that a reader refused at start is reported as NoReader and not as Unreadable. The unreadable text stays `ReportCutter::teamsFailure(address)`. `Portal::None` still returns `{}`, which now means an ok Result holding an empty page. The header comment should say that explicitly.

Some callers have to follow. `fetchUnlessSilent` should test `failedWith(Failure::TimedOut)`, and when the host is silent it should return `Failed{errorNoPage()}`. In the worker, `reportUnread` must decide between "keine Seite" and "nicht lesbar" from the Result: a failure that is not Unreadable means no page. The first unread text should be recorded as that failure. The prefetch's fetch callable and `take` now deal in `Result<ReportPage>`, and any exception it catches has to become an Unreadable failure. The `isEmpty` helper on the struct still needs a look, to make sure it now only checks content.

The prefetch test should confirm that a throwing fetch produces `failedWith(Failure::Unreadable)` with the parse-failure text and an empty page, and that the neighbouring games come back ok with their pages. Tests on `ownReport` should pin down NoReader when the program is missing and Unreadable for a broken PDF.